When a counts dataset is present in a NeXus/HDF5 file but cannot be opened, the detector counts reader reports it as "not found", as if it were absent. This happens with damaged metadata, such as a layout of a version no HDF5 reads, and some HDF5 versions also refuse a damaged value size at open. The reader should instead report an error that says the dataset cannot be opened. The same goes for damaged value sizes, which today fail with no reason at all.

Right now `read_detector_counts` calls `h5::open_dataset(file, path)` and returns `CountsResult::not_found` whenever the handle is invalid. So "no such link" and "a link to a dataset HDF5 refuses to open" end in the same result. When `numeric_type` fails, it returns `CountsResult::error` with an empty reason. A value size inflated to 1 GiB therefore gives a bare error, even though the true cause is storage the file does not back. The h5 layer now has an `open_dataset` overload that takes a `std::string*` and fills it when the path leads to an object that is there but neither a group nor a named type. I'll use that. If it is empty, the result stays not_found; otherwise it becomes an error with the reason "the dataset " + damaged. In the non-numeric branch I'll ask `h5::storage_refusal` and attach its text when there is one. Refusing the caller's `per_frame` paths or probing with H5Lexists here would duplicate the h5 logic, so I don't do that.

`held_values` probes without wanting anything reported. Passing a `damaged` string it then ignores keeps the overload from noting a refusal in a live `StorageRefusals`. It still returns 0. The OXR reader gets the same treatment in its own file. Tests should cover the layout_unknown damage as well as the inflated size, for both ZEBRA and OXR. They should expect an error with a reason, never not_found, and should accept that some HDF5 versions refuse the dataset at open.